The upgrade listener is handed to its worker thread through a heap-allocated wrapper created with a nothrow new and freed with delete. The daemon has no C++ runtime library to allocate from, so this path depends on operator new and delete, which it should not need. The listener should be passed to the worker thread without any heap allocation. Ownership must still be clear: the thread closes the socket once it runs, and a failed thread start must not leak the descriptor.

Right now up_start calls up_listen and wraps the resulting socket in a UniqueFd allocated with new (std::nothrow). It passes that pointer to pthread_create and deletes it on every failure path. wifi_upgrade_proc checks the pointer for null, moves the UniqueFd out into a local, and deletes the wrapper. The only reason for the heap object is to carry ownership across the thread boundary. That is what pulls in <new> and the allocator, which the daemon has no C++ library for.

A file descriptor fits in a pointer-sized argument, so I plan to encode the int as intptr_t and cast it to void*. A small helper, fd_arg, does the conversion, and the thread rebuilds a UniqueFd from it directly. Ownership then becomes a plain handoff. up_start keeps a stack UniqueFd, so if pthread_create fails, its destructor closes the socket. Only after pthread_create succeeds do I call release(), because from that point the thread owns the descriptor. Releasing before the create call would leak the socket on failure. Releasing after is fine: the thread's copy is just the integer, and the parent never closes it. The null-pointer check in the thread goes away. Descriptor 0 encodes as a null pointer, but it is a legitimate value, and an invalid listener never reaches pthread_create because the valid() check comes first.

A test should cover two cases. When pthread_create fails, the listening socket must be closed and nothing else is left open. On the success path, the thread must accept on the same descriptor and close it exactly once, with no double close from the parent. I also want to confirm the build no longer needs <new> or any operator new or delete symbols. Other files may still use them, and those probably need a look.